Our windows all share one database transaction, `sqlca`, and nothing stops one window from committing or rolling back while another window is partway through its own work. A save in one window can end up half-committed by a different window. We need the connection's work grouped so it is never cut short that way, and a busy connection should be reported to the user. SQL that differs between SQLite and PostgreSQL also lives in scattered `isPostgres` checks. Connecting to any other database should be refused outright instead of receiving the wrong SQL. Driver errors, including failed parameter binds, should always be reported.

Right now `Transaction` is a plain bag of status fields plus `commit`, `rollback` and a statement cache. Anyone holding `sqlca` can call `commit()` at any moment. The only bookkeeping is `pendingWrites_`, which `execute` and outside callers set through `notePendingWrite()`, plus an `endReadOnly()` that commits a transaction that has only read. Database differences come from `dbmsName_` and `isPostgres()`, a substring test. Code such as the schema builder's `columnSql` branches on it for `CHECK (octet_length(...))` and `TIMESTAMP(0)`. Any DBMS that is not PostgreSQL silently gets the SQLite flavour. `Statement::bind` returns void and ignores what `SQLBindParameter` returns. A bind failure only shows up later as a confusing execute error, or not at all.

The root of the interleaving problem is that the transaction has no idea who is using it. I'll give it a claim string and an open-unit counter, `claim_` and `openUnits_`. They are readable through `claimedFor()` and `inUnit()` and are changed only by the new `ConnectionClaim` and `UnitOfWork` classes, which I make friends. A second claim while one is held doesn't wait. It records whose work holds the connection, so the window can say "正在…，请稍候。" Each window could have its own connection instead, but everything is built around the one shared `sqlca`. Serialising its use is the smaller and more predictable step.

Ending the work moves to `end(bool commitWork)`, which returns a `DbStatus` and touches the public status fields only when the end itself fails. That matters for rollback after a failure: the error that caused the rollback must still be readable in `sqlerrtext` afterwards. Since a unit's end takes over, `endReadOnly` and `notePendingWrite` go away. `hasPendingWrites` stays and is reset at the end. Every return code goes through a single `record(const DbStatus&)`, and `clearStatus()` becomes recording a successful status. `lastError()` bundles SQLSTATE, native code and text, so recovery code can decide whether the failure was a lost connection. `connectionDead()` becomes public, and the claim checks it before starting work and reconnects if needed.

For database differences, I'll have the transaction pick a `Dialect` once at connect from the driver's DBMS name. Instead of `isPostgres()`, callers will ask `dialect()`. If `dialectFor` returns nullptr, connect is refused with `unsupportedDbmsText()` through a private `refuse()`, so no other database ever receives SQL meant for SQLite. The `dbms` setting field goes away; any script that still assigns it probably needs a look. `bind` will return bool so `execute` can stop on a failed bind. `fetchBuffer_` in `Statement` is unused and can go.

There are a few edge cases. If a unit tries to commit and the commit fails, it must still roll back so nothing stays pending. A unit that is destroyed without being ended rolls back. Finishing a unit twice is an error, not a second commit. A unit whose claim was refused must not change the counter. `dialect()` is only valid while connected, so its callers need to check connection state first. The schema code and everything else that called `isPostgres()` or `endReadOnly()` has to move to the dialect and to units.

Tests should cover these behaviours. A second claim is refused with the first claim's description, and it succeeds once the first is released. A rollback after a failed statement leaves that statement's SQLSTATE and text in place. A failed commit leaves nothing pending. `inUnit()` counts nested units correctly. A data source whose DBMS has no dialect is refused at connect with the unsupported text. A bad parameter bind shows up as -1 with the driver's error, and execution stops there.